The way messages name a user, a group and a permission mode is written twice. This file carries its own user and group lookups and formats the mode inline. The platform code has a user-name helper of its own and a mode formatter. Warnings about files and folders should name owners, groups and modes the same way everywhere, from one place, so the two copies cannot drift apart.

Here userName and groupName are file-local. They look up the entry with getpwuid or getgrgid and fall back to the number when the system has none. The permissions lambda in notTheUsersOwn pads st_mode & 07777 to four octal digits by hand. The platform code already has a modeText that does the same formatting. It also has a userName of its own that returns whole phrases such as "the user NAME". So the same name clashes with two meanings, and the mode format lives in two places.

I will put userName, groupName and modeText in the platform namespace and declare them in its header. That means grp.h is needed there. The platform helper that builds phrases becomes theUser, built on userName, and its call sites in madeInOthersFolder, privateFolderProblem and othersFileProblem switch to it. Here I drop the local copies and call modeText. This file probably needs the platform header and must not shadow the names. A test should pin "permissions 0755, owner …, group …" text, and the numeric fallback for a uid that has no passwd entry.